In replay viewing, switching camera is on F8, which is awkward next to the other one-letter replay keys, and there is no way to fly a free camera around the paused scene. I want a letter key with a pad button to cycle cameras. While paused on the free camera, WASD and QE should move it and IJKL should turn it. The help line should list those keys only when they apply.

The input file declares one-shot keys through NO_REPEAT and per-frame keys through LEVEL. The replay controls read H and R this way, and the help text still names F8 for the camera. Cycling cameras needs a no-repeat entry on KEY_C, and I map it to PA_TRICK3 so a pad button works too. I also add no-repeat entries for V and F, with no pad mapping. Flying a camera is different: it needs held state for about ten letters. Adding a LEVEL entry for each one would be verbose. Instead I add keyLetterHeld(char), which turns a lowercase letter into KEY_A plus an offset. The comment above it notes that the offset only works because Allegro's letter codes run from KEY_A to KEY_Z in order.

Any character outside 'a' to 'z' returns 0. That includes uppercase letters, so callers must pass lowercase, which heldAxis does. A test should check that 'a' and 'z' map to KEY_A and KEY_Z, and that an uppercase letter or a digit reads as not held. A second check is that holding both keys of an axis cancels to zero. The code that consumes nextCamera and freeMove still needs wiring, and so does the caller that passes freeCamera to replayHelpLine.